When a setup page is hidden with unsaved changes and the save fails for a reason other than the page rejecting a value, for example the settings cannot be written, the page currently refuses to go and the error goes back to the caller. The user gets stuck on a page they cannot fix. A write failure should be reported, the page should still close, and the changes should stay marked as unsaved so the next hide tries again. A refused value should still keep the page open.

Today `CQvFSetupDlg::ShowView` calls `SaveSettings` when hiding a modified page. On any failure it traces, reports unless the result is E_ABORT, and returns the failing HRESULT before `CQvFViewDlg::ShowView` runs. So a write error is handled like a refused value: the page stays up and the caller keeps it. That only makes sense for E_ABORT, where the page has already told the user what to correct. A write failure is not something the user can fix on that page.

I'll keep the save result in its own `hrSave` and return early only for E_ABORT, through `SETUP_TRACEHR`. That relies on the macro yielding the value it traces, which I still need to check. On success I clear `m_bModified`. On any other failure the flag stays set, so a later hide retries the save. The base hide and the `m_bShown` handling then run as usual. I won't add a second report call in the save branch. Instead I fold `hrSave` into the single report at the end, and only when `hr` succeeded. If the base `ShowView` also fails, its error is the one reported, so the user sees one message, not two. The function still returns S_OK on this path, so the caller lets the page go. A test should check three cases. A simulated write failure on hide closes the page, shows one message, leaves the page modified, and retries the save on the next hide. E_ABORT returns E_ABORT with the page still shown and no report. A successful save clears the modified flag.